The reference server accepts records whose strings are not well-formed UTF-8, and a store cannot hand them back as text. It should refuse such records with invalid_argument before they reach the store, naming the offending field. The file's header comment should say so.

Today the header of this file says the server is safe under concurrent calls and answers a change only once the store has kept it. It says nothing about what the server accepts as text. A C++ caller can pass any bytes in identifiers, key identifiers, host names, certificate chains or groups. The bytes can also sit in fields that a newer client sends and this server carries without knowing them. A store that keeps text cannot return those bytes. So the check belongs at the server, before storing, and not in each store. The refusal is invalid_argument with a localizable message that names the path to the field.

The hard part is the unknown fields. They are arbitrary trees, so field names and secret texts have to be checked too. The walk must end even on a deep or looping tree, which probably means walking iteratively and visiting each shared value once. The validator must reject stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF and sequences cut short. Tests should cover create and update, key servers and attestation services, and each field path. They should also check that a failed request leaves the lists unchanged. The German catalog needs the new message.